Lambda bodies in the artwork generator code are formatted inconsistently. Some put the opening brace on its own line, indented under the capture list; others keep everything on one line. Initializer lists and local structs also wrap differently from file to file. The goal is for these sources to match the formatting the project's formatter produces, so reformatting runs stop producing noisy diffs and reviewers see only real changes. Behaviour must stay exactly the same.

In this file, `picture`, `pictureWithFonts` and the per-slice lambda in `threePartSkin` each return or push an initializer pair: a file name plus a lambda that takes `const Fonts&`. Each lambda's brace opens on its own line, deeply indented under the capture. The bodies are correct. They paint into a blank image inside a scoped `juce::Graphics` and return `encodePng`, or in the skin case clip `face` to `{ x, 0, w, face.getHeight() }` and copy it. The trouble is purely layout: it doesn't match what the formatter now emits, so every run rewrites these spots. The same pattern shows up in the table, icon and button artwork files, along with one-line lambdas, a packed struct and wrapped array initializers.

I'm going to bring the code in line with the formatter's output rather than hand-tune each site or add suppression comments. Suppression would leave two styles in the project. Hand-tuning would be undone by the next formatter run. So the opening brace goes on the lambda's own line, and the body is indented relative to the enclosing call. The braced scope that destroys `juce::Graphics g` before `encodePng` reads the image must stay in place, and the captures (`[=]`, `[colour]`, `[&c]`) must stay unchanged.

These are whitespace-only edits, so no new test is needed. The existing artwork checks should still produce byte-identical PNG and SVG output for every file name. A clean formatter pass afterwards, with no further changes, confirms the configuration and the sources agree.